The class properties dialog ("设置班属性", 班管理 and toolbar button 5) still can't be opened from the tree, and its help button does nothing. Before wiring it in, the code behind its subject list needs tidying. The layout of a subject's row text (which comma-separated field holds the subject, teacher, room, requirement and hours) is private to the class-rows code. Reading hours from that text lives in another file. Adding and editing a row each repeat the same parsing and checks. One shared description of the row text is wanted, so the dialog code can't drift apart as it grows.

Today the class-rows code keeps its own private constants for the positions inside a row text from the one-subject dialog: subject at 2, teacher 3, room 4, requirement 5, hours from 6. A helper pads the split fields out to the hours position plus one field per kind in Sys().KeXZNames. Next to the hours, the code that orders subjects has its own hoursOf, which puts a "0" in front of the text and accepts only a whole number from 0 to 32767, otherwise keeping the old value. So the row-text format is described in two places. Nothing stops them from disagreeing once the class dialog is live and more code reads these strings.

I want the positions and the hours reading in one shared model header that both files include. The constants in this file become references to the shared ones. writeFields keeps filling tea, room, ts and hours from the same positions. The ordering code calls the shared hours reader in place of its local copy. The shared constants must keep exactly the positions used now, or every stored row text reads wrong. I'll check that before anything else.

AddBanRow and EditBanRow both run the same sequence. They reject an empty text, which is what a cancelled dialog returns. They split and pad the text, trim the subject name, and refuse an empty name, kAuto, or a name with a list separator, since such a row could never be saved. I'll fold that into one local function that fills the fields and the trimmed name and returns whether the text names a subject the list can hold. The separate isClassSubjectName check then goes away. Its only job was that one test, and keeping it apart from the parsing is what let the sequence be copied twice. The comment about trimming, so the list never holds one subject twice, moves to the new function, since that is where the trimming now happens.

EditBanRow needs care on ordering. It must check the row index first and parse only when the index is in range, so an out-of-range index still returns -1 without touching the text. An empty text must still return -1 from both functions. That stays true because the emptiness check moves into the shared reader before the split. Short texts still get padded, so writeFields never reads past the end.

Tests should hold the behaviour steady. They should cover an empty text, a blank subject, "自动", and a name with a separator: each must give -1 from both AddBanRow and EditBanRow, and EditBanRow must give -1 for a bad index. A subject with spaces around it should match an existing row. An hours text of "" should read as 0, and out-of-range numbers and non-numbers should keep the old hours. Then the tree wiring for SetBan and its help text can go in on top.